In a greeks run of the conditional estimator, every bumped valuation searches for each date's redemption threshold from scratch. It does this with regula falsi and falls back to bisection, which costs many window reruns per path and date. The bumped searches should start from what the unbumped valuation already found on the same path, so they finish faster. The unbumped valuation's price and probabilities must stay bit-identical to the note valued alone.

Today the file's header comment describes the threshold search as regula falsi on a smooth margin of the window's closes, with bisection where that cannot lead, bracketing lo < s <= h with h - lo <= 2^-10. In a greeks run the bumped valuations see nearly the same threshold on each path as the unbumped one, yet each searches blind. I want the first active valuation of a run of paths to keep its threshold and slope per (path, date) in a shared, direct-mapped memo. PathScratch gets a condMemo pointer and a condKeeps flag. The later valuations start Newton steps from that point, using the secant slope after the first step. Without a memo, the search starts from the top of the range, with a slope estimated from the worst stock's local volatility.

Any starting point must still end in a bracket of the same width. That is why bisection stays as the closer and the guided rounds go up. The header comment has to say this. The memo has 128 path slots and an entry counts only for its own path and date. BlockRun sets it up only when the run is not a lone valuation. A test should check that the unbumped price, outcome probabilities and their standard errors match the note valued alone, bit for bit.